A query that selects records by position reports how many it selected, but gives no indication of how far reading through that selection has come. Reports that run over a long selection need a 0-to-1 progress figure to show users, and it must stay correct when records are skipped.

Right now RecordQuery, when selecting by position, collects the positions up front and exposes their count through size(). It returns -1 when streaming or closed. next() works through m_batch, and an entry whose pos is 0 is skipped because the record was removed after it was selected. Nothing counts how many selected entries have been consumed, so a caller can only see the total. That means no progress can be shown. I will keep a counter, m_passed, and increment it for every batch entry that next() takes, before the pos == 0 check. That way records passed over also move the reading forward. Counting only returned records would leave progress short of 1 whenever some were removed.

close() must reset the counter along with m_next and the batch. progress() returns 0 when the query is not open or is streaming, where the size is unknown. It returns 1 for an empty selection, which avoids dividing by zero. Otherwise it returns passed divided by the number of positions. The header also needs a passed() accessor.

Tests should check a few things. Progress should reach exactly 1 after all entries are read, even when some were deleted mid-read. It should be 0 for streaming and after close(). It should be 1 for an empty selection. And it should restart from 0 on a reopen.